The window command handlers all start by reading the JSON request. On a parse failure they answer with errorModule 5 and errorCode 1. Otherwise they copy "sequence" and "uuid" into the answer. Right now that preamble is written out again in relayWindowCommand, createWnd and getLocalServiceVersion. The file also keeps its own copy of the JSON parsing that the module dispatcher has too. I want one shared parsing routine and one place for the window-answer preamble. Behaviour must stay exactly the same, so that later handlers cannot drift in how they report a bad request.

Today the window control file has a local parseObject that runs QJsonDocument::fromJson on the UTF-8 bytes. It returns false on any parse error and otherwise takes doc.object(). ModuleDispatch::parseRequest has the same body. Each window handler then repeats the same steps. It sets iErrorModule 5 and iErrorCode 1 when parsing fails. Otherwise it fills strSequence and strUUID from the request. relayWindowCommand and createWnd return answer.text() right away on failure. getLocalServiceVersion does not return early. It falls through and still inserts localServiceVersion either way.

I'll move the parsing into a free function, parseJsonObject(const QByteArray&, QJsonObject&), next to makeBaseAnswer in the engine-call code. Its header will say plainly that an array parses as an empty object, because that is what doc.object() already does. ModuleDispatch::parseRequest then becomes a thin call to it. In the window file I'll replace parseObject with beginAnswer. It parses and, on failure, sets module 5 and code 1 and returns false. On success it copies "sequence" and "uuid" and returns true. I won't build the answer from makeBaseAnswer here. That one only includes the fields when they are present and produces a QJsonObject. WindowAnswer stores strings and sets both fields unconditionally, so switching would change the output.

The edge case is getLocalServiceVersion. It must ignore beginAnswer's result and keep adding the version. On a bad message the answer still carries the error fields and an empty sequence and uuid, the same as now. For the two early-return handlers, failure must still return before any window lookup or creation. relayWindowCommand keeps treating a missing window as no error. I also need to check whether any other handler in this file still calls parseObject, since that function goes away.

Tests should pin down several cases. Malformed text to createWnd and relayWindowCommand gives errorModule 5 and errorCode 1 and creates no window. Malformed text to getLocalServiceVersion gives the same error plus localServiceVersion. A valid request echoes sequence and uuid. A JSON array is accepted as an empty object both here and through ModuleDispatch::parseRequest.